While a bitmap read-once scope is open, a file that loads is read and decoded once and then shared. A file that cannot be read or decoded is not remembered, so every surface that asks for it goes back to disk. Games leave out some character sheets, and several rows ask for each missing one, so a stage start pays for the same failed read many times. A missing file should be tried once per stage start, and it should be read again on the next start.

Right now LoadSurfaceBitmap checks t_ReadOnce->m_Pictures first. On a miss it makes an sBmpImage and calls plat::LoadBmpFile. If that load fails it returns nullptr right away, so the emplace into m_Pictures never happens. A successful load is cached for the life of the outermost cBitmapReadOnce, but a failure leaves no trace, and the next request for the same name reads the disk again. That cost is real when many rows of a sheet layout point at one absent file.

I will keep the failed result rather than add a separate set of missing names. The map already holds shared_ptr values, so an empty pointer can stand for "tried and failed". After the load I reset the pointer on failure and emplace it the same as a success. The existing find then returns nullptr for that file on later calls within the scope. Callers already treat nullptr as a load failure, so nothing downstream needs to change. The lifetime rules stay as they are: the map goes away when the outermost scope closes, and an inner scope adds nothing. The header comment on cBitmapReadOnce should say that an unreadable file is tried once.

The test has to pin down the lifetime. Inside the outer scope, loading a missing Late.bmp gives DDERR_CODE_LOADIMAGE. Writing the file to disk mid-scope must not change that, because the miss is remembered for this start. After the scope closes, the same load must succeed. This mirrors the existing check that a changed Sheet.bmp is only seen on the next start. It also matches the case where an author adds a missing sheet between starts.